The sourceTextsTranslated test fails when the source tree is read-only, for example a packaged or read-only checkout. It copies the Chinese .ts file into a temporary directory and runs lupdate on that copy. The test should pass no matter what permissions the source file has.

Right now the test copies chineseTsPath() into a QTemporaryDir with QFile::copy and then runs XR_LUPDATE on the copy, passing -silent and -no-obsolete. QFile::copy carries the source file's permissions over to the new file. If the checkout is read-only, the copy is read-only too. lupdate then cannot write the updated translations back into it, so the test fails, and the failure has nothing to do with translation coverage.

The fix is to set the copy's permissions explicitly to owner read and write just after copying, and wrap that in QVERIFY so a failure shows up right there. I could add WriteOwner to whatever permissions the copy already has, but setting a fixed owner read/write mask is simpler. The file is a throwaway in a temp directory that the test owns, so the exact mode does not matter. Nothing else in the test needs to change. Running this test against a read-only source tree is the check that it is fixed.